Some comments describe names by their history ("the name the look had while it was a parameter record of the renderer alone", "as the programs called them before the drawing became a value") and not by their current purpose. The OptionBelowMessage comment also leaves out why that separate message exists and what a null means. Readers need comments that explain current use and intent.

Today the alias TRenderParams = TLook is explained only as an old name for the look. The renderer's header describes Measure and Render the same way, as what the programs called them before. That tells a reader nothing about why the alias is still there or when to call which function. I will reword the alias comment so TRenderParams is simply the look under the name the renderer's callers use. The other files get matching rewording: Measure and Render take both steps at once.

In TRange, OptionBelowMessage currently reads "or nullptr" with no rule for what happens then. The comment needs two points. First, the below-Min refusal keeps its own older wording because scripts may already match on it, which is why it isn't folded into OptionMessage. Second, nullptr falls back to OptionMessage. Because the comment is longer now, it goes on its own lines above the field. This is a comment-only change, with no behaviour or message text touched, so no new test is needed. Any existing test of varlen-cli's below-range refusal should still pass unchanged.